When (0008,0005) Specific Character Set holds only unrecognised terms followed by a closing backslash, for example "NOT A TERM\", the character set list built from the item ends up empty. Every user of the list expects a first entry to start from, so an empty list is a trap for callers. The wanted behaviour is that a built list is never empty. In this case it should hold the default entry, the same one an absent or empty value gets. The documented construction rules and the parameterised tests should say so.

Today the constructor of DcmCharacterSetList handles an empty value up front by appending defaultEntry() and returning. Otherwise it splits the value on backslashes. The last part falls back to the default entry when it is no defined term. An empty first part that is not last adds the ISO 2022 IR 6 code-extension entry. Any other non-last part is added only if fromDefinedTerm knows it. When the value ends with a backslash there is no last part, and the loop returns as soon as the remainder is empty. So "NOT A TERM\" skips its only part and leaves the list with no entries. A lone "\" is different: its empty first part still yields the ISO 2022 IR 6 entry.

I don't want to patch the trailing-backslash return with its own fallback. I'd rather make the rule a single check at the end: after parsing, if entries_ is still empty, append the default entry. For that, the loop runs while the remainder is not empty, and the last-part return becomes a break. The up-front empty-value branch then becomes redundant, because an empty value never enters the loop and reaches the same fallback. I keep using append for the default, as the old empty-value path did, rather than add. The check also covers any other route to an empty list, such as every add being refused.

While I'm here, the two lazily built static entries repeat the same lambda. A small helper that takes the lookup function and the term removes the duplication. I also add comments saying what each entry stands for.

The header comment describing the construction rules needs a sentence saying that a list still empty after parsing holds the default entry. The parameterised FromItem cases should pin down "NOT A TERM\" giving the default entry (written as the empty term). They should also pin "\" giving ISO 2022 IR 6, so the fallback doesn't clobber the code-extension case. The existing "ISO_IR 100\" and unknown-last-value cases must keep their current results.